The CLI test for file failures, which checks that an output naming one of the inputs is refused and that every read or write failure names its file, has grown fragile. It creates a read-only folder, and when run as root it drops to another user through setpriv. It also re-checks, case by case, the exact wording of every kind of file error, even though the commands only pass on messages that come from the core. I want the test to keep pinning what the commands themselves are responsible for, with no permission tricks and no platform-dependent tooling. The message wording should stay covered where it is produced.

The test builds a temporary folder with a model, a key, a hard link to the model and a folder named dir.key. It also makes a folder "ro", chmods it to 0555 and chmods the temp directory to 0755. A table of CLI invocations follows, each with an expected exit status and an expected single-line message. One case carries a "__USER " prefix. When geteuid() is 0, that case runs under setpriv with uid and gid 65534, because root would otherwise write into "ro" freely. At the end the test lists the folder, expects "ro" among the leftovers, and chmods "ro" back to 0755.

That machinery only exists to reach the wording of a permission error. The test then depends on setpriv being installed, on uid 65534 being usable, and on chmod meaning what it means on a POSIX filesystem. It also needs the sys/stat.h include. The other removed-to-be cases have the same flavour. They cover a missing key for "key mirror", "key dump" and "key save" on a folder, and "cat" through a path whose parent is a file. Each one checks a different phrasing of a read or write error. That phrasing is built in the core, not in the commands, so the CLI test duplicates a core test and breaks whenever the wording is reworded there.

What belongs here is narrower. The commands must refuse an output that is one of their inputs under any name, including the hard link reached through "../". They must exit with the right status, print exactly one line that names the file, and leave nothing behind. I keep the self-overwrite cases for render, the KEY case, the missing --model for check with status 2, one missing-folder write for "key mirror", and one folder-as-input read for render. Together these still show that both read and write failures reach the user through the commands with the file named. The wording of each reason is left to the core's tests. I will update the comment above the test to say so, and rename the test to "...FailuresNameTheirFile" because it no longer claims every failure.

I considered keeping the permission case and skipping it under root. That still leaves a chmod'd folder to clean up and a case that silently does nothing in CI containers. Dropping it is cleaner, since the core owns the message anyway. Without the user-switching prefix, the loop can call the existing Cli helper rather than building a RunCommand string by hand. That probably also keeps the quoting and binary path consistent with the other tests in the file.

Edge cases to keep in mind: the first render message is long enough that I re-wrap the string literal, but the text itself must not change. The leftover listing must now be exactly dir.key, link.gif, model.png and walk_0003.png. The point of that assertion is that refused or failed writes create no file, and with "ro" gone it no longer needs a restoring chmod at the end.

I should confirm that the core's tests really do cover the dropped messages: the missing file, the folder on read and write, the non-folder path part, and no permission to create files. If any is missing it should be added there rather than kept here. Once sys/stat.h goes, nothing else in the file should need chmod or geteuid, which I will check when building.